When the hero dies early in a game, the play check in GameSession::HeroDied forgets everything that game already showed. After game over leads back to the menu, the new game has to show the shot, the left turn, the right turn and the walk all over again, within five games at most. If the level keeps killing him fast, no single game may last long enough to show every step, and the check fails. Each step already shown, in any earlier game, should count.

Right now HeroDied runs one chain on every call. It fires the first shot with FIRST_SHOT_TIMEOUT and returns at once if diedEarly_ is set. Otherwise it turns left, to TURN_SHOWN if the shot was seen and to CLEAR_OF_TREE if not, shoots again when needed, turns right, and walks. The chain stops at its first failure, and nothing of what passed is kept. So the next game starts again from the first shot, and a level that kills him fast can use up all five games without one of them showing every step.

I want to keep a record of which steps have been shown, held on the session so it lives across games. Each step then runs only if the steps before it passed and it has not been shown yet, and its success sets its flag. The step is the right unit because each one checks its own view of the game. The retried shot is the awkward case: the left turn to CLEAR_OF_TREE also shows a left turn, so its success should mark left as shown as well. That way the next game does not turn left again when the shot is the only thing still missing. The early-death return for the first shot stays, and the header comment on PlayBriefly needs rewording: a new game plays only the steps not shown yet. I still need to check whether anything ought to clear the record between sessions. A test should cover a game that dies after the shot and the left turn, where the next game goes straight to the right turn.